The local HTTP test server that the update-check tests run against has grown far beyond what those tests use. It parses every request header and any request body, supports arbitrary status codes, counts connections, and dispatches on a five-way behaviour switch with duplicated response-writing code. This makes the helper hard to read and to trust. I want it cut down to only what the current tests exercise, so a reader can see at a glance what each mode sends. Every existing test must keep passing with the same observable behaviour.

Today LocalHttpServer holds a Behaviour enum (Answer, Hang, Stream, DeclareThenClose, Trickle) and a set of fields that each setter fills in part. readFrom splits the header block into a lower-cased map, then waits for as many body bytes as Content-Length promises, and records method, target, headers and body. respond switches on the behaviour and builds the status line and headers separately in almost every branch. The server also tracks a connection count, a status code, and a hash of already-answered sockets. As far as I can tell, the tests only read method and target, never pass a status other than 200, and never ask for connectionCount. I still need to check every caller before dropping those, because removing them will break the build wherever they are used.

The modes differ along only a few axes: whether to answer at all, what body to send, what Content-Length to declare (if any), whether to keep streaming up to a limit, and whether to drip bytes on a timer. So I am replacing the enum with those values directly. A hang flag covers the silent case. One private setter stores body, declared length, stream limit and interval, and clears the hang flag, so the last call wins as before. answerWith declares the body's own size. streamEndlessly declares -1, which means no Content-Length header. declareLengthThenClose declares more than it sends. trickle sets an interval. respond then writes a single 200 header block and picks the timer path when the interval is positive, the top-up path when the stream limit is positive, and otherwise writes the body and disconnects. This keeps the outward behaviour while removing the repeated header strings.

I could keep the enum and only factor out the header writing. But the enum would then just restate the fields, and a mode that is really a combination would still need its own branch.

For reading requests, the update check sends no body, so the request is complete once the blank line after the headers arrives. I only need the request line, split on spaces, for method and target. I also stop waiting for a body the client never sends. Instead of the m_answered hash, I mark the socket with a dynamic property, which is freed along with the socket. The hang check moves into read: the request is still recorded and onRequest still fires, but nothing is written.

I need to watch a few edge cases. The interval now defaults to 0 rather than 1000, which is fine because only trickle enables the timer and it always passes its own interval. trickle with an interval of 0 would fall through to a plain answer, and streamEndlessly(0) would send headers with an empty body and close. No test should rely on either. The trickle timer no longer stops itself. It simply skips writing once the body is sent or the socket is gone, and it dies with the socket that owns it. topUp folds its connected-state check into the loop condition. I am dropping the QByteArray, QHash, QList and QMap includes, so the file now relies on the Qt network headers to pull them in. I will confirm it still compiles on its own.

The existing update-check tests are the check here. Answer, hang, endless stream with the client leaving, a short body after a larger declared length, and the one-byte trickle should each give the same requests list, bytesStreamed and clientLeft values as before. I will also rebuild everything to catch any caller that still uses headers, body, a status argument or connectionCount.